The I/O simulator and the virtual input windows each carry their own copy of the code that adds a fixed-frame, delete-on-close MDI child and shows and focuses it. The new checkout window and its test windows need the same behaviour, so this should be shared in one place and kept consistent.

Right now FormIOSimulator::ShowSimulator and VirtualInputWindow::AddToArea both call addSubWindow with the same flag set: title, system menu, minimise and close, and no maximise. Both then set WA_DeleteOnClose, show the frame and make it the active subwindow, or just show the widget when there is no area. They already differ slightly. ShowSimulator finds the frame through parentWidget, so it works again on later calls, and it also calls setFocus. AddToArea does not focus the window. The checkout code would be a third copy, so I will declare two helpers in the MDIFormFunctions header, with forward declarations of QMdiArea and QMdiSubWindow so the header stays light.

The first helper adds the form as a fixed child, or returns null when there is no area or no form. The second shows the form, raises its subwindow if it has one, and focuses it. I use the parentWidget lookup rather than the subwindow that was returned, so a later call on an existing window still works. After this, VirtualInputWindow also gets focus, which is a small change in behaviour. Its QMdiSubWindow include may now be unused and needs a look. A test should check that there is no maximise hint, that delete-on-close is set, that the subwindow becomes active, and that the widget stays top-level when no area is given.